Node properties still live in a property map inside each node record, even though the column tables already exist. Reads go through PropRef, which can only point at a stored Value, so a number kept in a typed int or float column cannot be handed out through it. I want each node type's properties held in that type's column tables, with every read still going through PropRef and NodeProps, so callers do not change. Copies of the store should share those tables until one side writes. This matters for memory and for cheap store snapshots.

Today there are two near-identical handles. The node column header has ColumnValue, which is empty, points at a stored cell, or owns a Value it built from a typed column. Its copy constructor and copy assignment use fix() to repoint at the copy's own storage. The props header has PropRef, which is only a raw pointer. NodeProps wraps a PropertyMap and uses map pointers for get, contains, size and find. Because of that split, the column layer cannot be the backing store for NodeProps: a Float or Int column has no Value in memory to point at.

So I turn ColumnValue into PropRef. It keeps the same three states and the same fix() logic, and its comment now gives the lifetime rule the props header already states. The old pointer-only PropRef goes away. The props header includes the column header, and NodeProps becomes a table pointer plus a row. A default-built NodeProps has no table and reports empty. While I am in the copy assignment I add a self-assignment guard, so assigning a PropRef to itself does not copy its Value onto itself. Column::get and NodeColumns::get then return PropRef directly.

To hold the tables I add a small per-type container indexed by the type symbol's id. Type names are few and their ids are probably small, so a vector beats a hash map here. Each slot is a shared_ptr to a NodeColumns. Copying the container shares every table. own() makes a missing table and clones a table whose use_count is above one, so writes never reach a sibling copy. The clone probably still shares the unchanged columns inside it; I need to check NodeColumns' copy constructor to confirm. A map inside each node record would be the smaller step, but it keeps typed values out of reach and copies every record on a store copy. find() must return nullptr for an id past the end of the vector instead of growing it, and only own() resizes. heap_bytes sums the slot vector plus each live table. A table shared between copies is counted in each copy, which is acceptable for an estimate.

Other code has to move too. add_node and append_node take a new-node input that still carries a property map. place_node claims a row in the type's table and moves each value in; if a set throws, it frees the row and rethrows. If graph_.add_node then fails, the row is freed as well. SavedStore gets the same placement, though without freeing the row when a set throws, and from_saved moves the tables into the store. Every other reader of node.properties still needs a look.

Tests should pin down several things. A copied or assigned PropRef holding a made value points at its own storage and stays valid after the source is destroyed. Self-assignment leaves the value intact. find on an unknown or out-of-range type returns nullptr. After copying the tables and calling own on one copy, a write there does not show in the other. A failed add frees the row it claimed. NodeProps gives the same get, size and key order as the old map-backed version.